The data source's dialog is still only a frame. It loads no settings, never starts a scan on its own when Auto Scan is set, and does not first fetch missing flat-field calibration from the sensors. It also gives no wait feedback while a click's work is pending. Its notifications go through one process-wide receiver, so a second source's dialog can take over the first one's events. Escape, minimising and a host hiding the window each close it in a different way.

The dialog should work fully in both its setup and acquisition layouts. Each source should notify only its own dialog. Every way of closing should make one consistent close request to the application.

Today MainForm only sets the visibility of a few widgets for the setup or acquisition layout and wires three buttons. Each click posts one of seven private QEvent::User+n types, and customEvent dispatches them. Notifications reach the dialog through static DialogNotifications calls, and the dialog registers as the global receiver only when m_pUI->OwnsQtApplication(). Escape and any hide both end in hideEvent, which posts a QCloseEvent whenever the dialog is not retired. The closeEvent handler then calls CancelAcquisition(true) directly.

The static receiver is the deepest problem. There is one slot for the whole process, so two sources cannot each own a dialog. The device threads also call DialogNotifications statically. I want each source to own its notifier: the data source exposes Notifications() from its scanner, CTWAIN_UI forwards it or returns null when there is no source, and the devices call their own m_pNotifications. The dialog stores the pointer it got from m_pUI->Notifications() and registers itself as the very last step of construction. It unregisters in both Retire and the destructor, so a notification can never reach a half-built or retired dialog. The custom event types move to a shared header as real classes such as QEventButtonScanClicked, so the notification handling can live outside this file, which keeps to construction, layouts, buttons and closing.

Construction fills the widgets with LoadSettings(true) and UpdateParamFromDevice() before connecting any signal, so filling them runs none of the settings slots. In acquisition mode I check every device's IsFfcAvailable(). If any device lacks FFC, a single-shot timer queues DownloadFfcFromFlash and the Scan button stays visible whatever Auto Scan says. Otherwise Auto Scan hides Scan and queues DoScan. DoScan arms the sensor state and falls back to Standby when startScan fails, but only while the dialog is not retired, because a retired dialog must not be touched.

Every click of Scan, Save or Cancel now shows a wait cursor until its queued work runs. If the dialog is retired or destroyed with work still queued, those cursors would stay forever, so I keep a counter and pop all of them in Retire and in the destructor. Stale transfer-ready events need care too. CancelAcquisition processes the dialog's events while it waits for the threads. For that reason cancelScan bumps m_uScanTag before the cancel and again after it, and holds m_bCancelling for the duration. Anything a thread posted before or during the cancel then carries an older tag and can be dropped. startScan bumps the tag as well. After a close with no transfer in progress, backToStandby restores the acquisition controls, but it does nothing in setup mode.

Closing needs consistent rules. QDialog::reject would hide the dialog on Escape, so I override it to call close(). The dialog then stays and only asks the application to disable the source. In hideEvent I skip spontaneous hides, retired dialogs and minimised windows, so only a host hiding our window counts as a close. Minimising is reported from changeEvent. Qt delivers the minimise twice, both times from an unminimised state, so m_bMinimised lets the second delivery be ignored and exactly one close request is posted. That flag is cleared on restore.

Tests should check the following. Escape, minimising and a host hide each produce exactly one close request. A spontaneous hide produces none. Auto Scan starts a scan only when every device has FFC. No wait cursor survives Retire or destruction. A transfer-ready posted before or during a cancel is ignored. Two sources' dialogs each receive only their own notifications. The queued event handler, still outside this file, needs a look so that it compares tags and pops cursors.